Tests across the action suites (traps, events, cart) check a unit's position or an empty square by comparing map cell fields and unit coordinates one at a time. The repeated blocks are noisy, inconsistent between files, and easy to leave half-done, e.g. checking the unit's coordinates but not the map occupant. We want short, uniform assertions for "this square is empty" and "this unit stands here".

In the trap test where a killed unit leaves a corpse, I check that map[10][10][10] is free by comparing occupant_player, occupant_unit and passable field by field. After next_unit I repeat the occupant checks. Elsewhere, the event and cart tests check a unit's x (and, in the cart test, its y) and then the map's occupant_unit separately. Each file spells out its own version, and some omit a field. I am moving this into shared helpers in a common action-checks header: vacant(z, x, y) for an empty square and stands(player, unit, z, x, y) for a unit on a square. The trap test then calls vacant in both places instead of repeating the field comparisons.

Whatever vacant covers has to include at least what the old block checked here: no occupant player, no occupant unit, and passable set to 1. Otherwise this test gets weaker. The object_count and corpse checks stay separate, since they are about what lies on the square and not about who holds it. The cart test has to switch its includes to the new header, and the trap file probably needs the same include, which I still need to confirm. The tests should still pin down that the square stays vacant after play moves on.